Today the NSIS plugin's Download command always writes the answer to a file. A script that needs the text of a small web answer, such as a version check, has to pick a temporary file, download into it and read it back. Scripts want a Get command that takes options and one URL, then leaves the answer's text on the stack followed by "OK" or the reason it failed. Both Get and Download should also be able to send a POST body, given inline or read from a file. Get needs a way to choose the answer's charset.

Right now ParseDownloadCommand reads options from the Options table, then URL FILE pairs up to /END. Every option applies to every command, because that is the only command there is. RunDownloads builds its own DownloadSession from the requests, so a caller has no way to reach the finished answer afterwards. Get needs that answer, so the caller should own the session. RunDownloadCommand and the new Get then each construct one and hand it in. After a successful run, Get reads session.GetResult().end, decodes the body and checks that it fits.

For options, I give each OptionRow a takers mask (ForDownload, ForGet, ForBoth) instead of writing a second table. The display, timeout, retry and post options are shared. The digest options only make sense with a file, so they are Download-only. /CHARSET is Get-only, because it controls how the text is decoded. An option the command does not take should fail the way an unknown one does, with "unknown option /X". That gives "unknown option /SHA256" from Get and "unknown option /CHARSET" from Download. /CHARSET stores CodePageOf(value). A zero result sets badValue to "unknown /CHARSET value". When no code page is given, ReadAnswer falls back to the Content-Type charset, then to UTF-8. /POST encodes its value as UTF-8 and marks the request as a post even when the body is empty, since an empty POST is still a POST. /POSTFILE only records the path, and the file is read once all options are parsed. A file that cannot be read fails as "cannot read /POSTFILE path". Giving both /POST and /POSTFILE is refused.

ParseGetCommand takes exactly one URL and produces a request with no path. I need refusals for no URL, more than one URL, an empty URL and a missing /END. "/POST /END" should also fail with "no /END", because /POST takes /END as its value. RunGetCommand always pushes two items. The text is cleared unless the result is OK. Before the run I set textLimit from the host's capacity, at four bytes per character plus four for a BOM, so an oversized answer stops early.

The test should parse a Get with mixed-case option names, which shows that matching ignores case. ISO-8859-1 should map to code page 28591. The test also pins the post body's UTF-8 bytes, the single pathless request, that an empty post still counts as a post and that a fresh command is not a post. Last, it checks each refusal text exactly.